Hashing a path that is not a regular file misbehaves: a directory opens fine and only fails when it is read, and a FIFO would block forever. Such paths should be refused at open as "Not a regular file". A failed save of the update cache should also leave the previous cache file intact, not truncated or half-written.

Right now the hasher opens whatever path it is given and finds out only when it reads. For a directory the log says "read: Is a directory". For a FIFO, though, the open or the read can hang the updater. I want the open itself to refuse anything that is not a regular file. Probably that means opening without blocking and checking the descriptor's type before any read, so a FIFO never stalls. The error then reads "open: Not a regular file", and the hash_all test has to expect that text for the "inst" directory. Other callers that open base files, such as the DRL check, should probably refuse the same way.

The cache save opens the cache path directly for writing, which truncates the old contents. If serialization then fails, the old cache is gone. I would rather write to a temporary file beside it and rename it over the cache only once the write succeeds, removing the temporary on any failure. When the cache path is a directory, the open now succeeds and the rename fails instead, so the warning becomes "rename: Is a directory". The tests should pin down both messages and check that a failed save leaves the earlier cache byte for byte unchanged.